Converting mostly-ASCII text through the table-driven code sets (single-byte, double-byte and multi-byte tables) is slower than it should be. Every byte or value, including plain ASCII below 0x80, goes through the full per-character decode or encode path. For these ASCII-compatible code sets, a byte below 0x80 always maps to the same value, and the reverse holds too. Such characters should pass through the conversion loops cheaply in both directions. Output and status must stay the same: partial input, full output buffers and substitution counts behave as before.

Today the conversion loops build a Char, call the codec's decode or encode for every unit, and then copy the result out. The table codecs in this file, SbcsDecoder/Encoder, DbcsDecoder/Encoder and MbcsDecoder/Encoder, all derive only from TableCodec. Each encoder already returns the byte itself when v < 0x80, and the SBCS decoder works on a single byte. So the ASCII range is identity, but the loop has no way to know that before paying for the generic path. The shared header is getting a fast-path hook: each codec answers, for a byte or a value, the single unit it becomes with no table and no shift, or -1. The loops try it first when there is room in the output.

Because the hook is called statically on the codec type, every codec used by the loops now has to provide fast. For the ASCII-compatible ones the answer is the same everywhere, so I mix in the shared AsciiFast base next to TableCodec rather than write six identical members. I do not put it in TableCodec itself, because the EBCDIC codecs also derive from TableCodec and need their own invariant-based, shift-aware fast functions. A default in the base would be wrong for them. Multiple inheritance is harmless here, since AsciiFast holds only a static function and no state.

Edge cases: the fast path only fires when the output still has room. Otherwise the normal path reports FULL or PARTIAL as before. These code sets carry no shift state, so ignoring the state argument is correct. Tests should convert mixed ASCII and multi-byte input through SBCS, DBCS and MBCS tables in both directions. They should check the output bytes, the consumed and produced pointers at a one-byte output boundary, and the substitution counts, and confirm all of these match the results from before.